Two of our process-level benchmark programs each carry their own private copy of the code that spawns the velloquin binary, discards its output, waits for it and reads back wall time, CPU time and peak memory. They also each copy the code that finds the binary next to the running program. The copies already differ: one reports milliseconds and page faults, the other seconds and a timeout. I want one shared way of running a child and measuring it. Both benchmarks should keep producing the same tables, so that a fix to measurement lands everywhere at once.

This program times velloquin on each corpus design. It spawns the binary with posix_spawn, sends fds 1 and 2 to /dev/null and blocks in wait4. It then fills a local RunResult with wall milliseconds from steady_clock and CPU milliseconds from ru_utime plus ru_stime. It records peak kilobytes from ru_maxrss and counts faults as ru_minflt plus ru_majflt. It sets ok when the child exited normally with a status of at most 1, because --erc exits 1 when it finds errors. Next to it sits besideThisProgram, which reads /proc/self/exe and swaps the file name for the one wanted. It falls back to the bare name if readlink fails.

The other benchmark has nearly the same code. Its runOnce polls wait4 with WNOHANG every 5 ms and sends SIGKILL once the timeout passes. It reports seconds and peak megabytes, and it uses an exitCode that is -1 for a signal. The cause is plain duplication, and the two copies have drifted in units and in what they report. I will move both into a shared header in a vqbench namespace. besideThisProgram moves unchanged. The runner becomes runChild, which returns a ChildRun carrying exitCode, wallMs, cpuMs, peakMb and faults, the union of what the two callers need. The other caller probably passes its timeout as an extra argument, while this one calls runChild with just exe, option and target. I need to check that the header's default means no timeout, or one long enough that a corpus run is never killed.

I could have kept a boolean ok in the shared result, with the <=1 rule built in. I won't, because that rule belongs to --erc and to this benchmark. The other program reports exit codes as they are and would need its own rule anyway. So the shared type exposes exitCode, and this caller counts r.exitCode == 0 || r.exitCode == 1 as success, with the comment about --erc kept beside that check. Reporting peak memory in megabytes in the helper also removes the /1024 this caller did. The value pushed into peak stays the same as long as peakMb is ru_maxrss divided by 1024.0.

The edge cases hang on how ChildRun marks failure. Before, a spawn failure or a failed wait4 left ok false and zeros in the timings. Now ok depends only on exitCode. So the exitCode default must be something other than 0 or 1, probably -1, and a child killed by a signal must also report -1. Otherwise a crashed run would count as a good one. Faults must still include major faults, as before. The header probably needs to include what it uses (fcntl, spawn, signal, wait, resource, chrono, thread, climits and unistd). That lets this file drop those includes and keep only what median and the table printing need. The other file still keeps fcntl, sys/stat and unistd for its own file work.

All three call sites change their names: besideThisProgram("velloquin") gets the vqbench prefix, and so do the warm-up run and the runs in the timed loop. The build has to see the header from both benchmark targets. It is header-only, so there is probably no new library, but the include path still needs a look.

A test should pin down a few things. A child exiting 0 or 1 counts as a run here, and one exiting 2 or dying to a signal does not. A missing executable gives a failed run and no crash. peakMb and faults are positive for a real child. In the timeout variant, a child that sleeps past its limit is killed and marked as timed out.